The test helpers define more than one class called ScratchFolder, and they behave differently: one creates its folder under the working folder, another under the temporary folder, with different methods. They cannot safely share one test binary. I want a single shared scratch-folder helper for all tests, and this start-up and shutdown test should keep working unchanged.

This test includes app/scratch_folder.h and creates a ScratchFolder. It then writes TermsAccepted.txt and the Velloran_DEVORA data and backup files by bare relative names through WriteFileBytes. So it depends on the scratch folder being the current directory for the test's lifetime. It probably also gets WriteFileBytes through that header. Other support headers each declare their own ScratchFolder. One has a Make method and lives under the working folder. Another has MakeFolder and MakeFolderOfLength, lives under the temp folder, and sits alongside free RemoveTree and MakeFolders helpers. The duplicated name is the real problem.

I'll consolidate into support/scratch_folder.h. The base folder is created under the temp path and removed as a tree on destruction. A derived variant switches the current directory into it and restores the previous directory in its own destructor. The order matters: the base constructs the folder before the derived class switches into it, and the derived destructor runs before the base removes the tree, because a current folder cannot be removed. I'm not making every scratch folder current, because tests such as the link ones only need a path. This test must now include support/file_bytes.h directly, and the other users need the same edits. The win32 test's named folder still needs a look. The test should show that relative writes land inside the scratch folder and that the original directory comes back afterwards.